When the report or the last-used configuration is saved into a shared sticky folder such as /tmp, any symbolic link already sitting under that name is followed, whoever made it. Another user can plant such a link and have the program overwrite a file of their choosing, owned by the person running it. Links should be followed only when they belong to the user running the program or to the folder's owner. Anyone else's link should be refused with a clear message naming the file. The file it points at and the link itself should stay as they were.

Today WriteFileReplacing resolves its path with realpath in FollowLinks and then writes a temporary file beside the resolved target and renames it over that target. Because the writer resolves the links itself, the kernel only ever sees the final path. Its protected_symlinks rule never comes into play, whatever it is set to. realpath also collapses the whole chain into one answer, so nothing afterwards can tell who owned each link along the way. The change to AppendToFile is described as handling links "as for WriteFileReplacing".

I want the writer to walk the links itself, one at a time, using lstat and readlink. For each link I compare its owner with geteuid() and with the owner of the folder holding it, and refuse with a short reason when neither matches. Simply refusing every link, for example by opening with O_NOFOLLOW, would break the existing behaviour that keeps a user's own link and replaces the file it names, which an existing test already relies on. Checking only after realpath is not enough either, because the ownership of each individual link has already been lost by then. The walk has to handle several cases. A relative link is resolved from its own folder. A chain of links is followed link by link. A link to a file that does not exist yet simply ends the chain there. A loop needs a cap, and I use 40, the kernel's own limit before ELOOP. The writers' unit tests should cover these cases.

Here, in the file-fault tests, I want one end-to-end check through the form itself, run as "nobody" in a world-writable sticky work folder. Planting a link owned by someone else needs lchown, so the test runs only as root and skips otherwise. That means kNobody has to move out of AsUnprivilegedUser into the shared testing header so the test can name it. For "another user" I use kNobody - 1.

The victim is a file inside a "home" folder owned by nobody. I check four cases. A report link owned by the other user and a last-config link owned by the other user must both be refused. A report link owned by nobody and a last-config link owned by root, who probably owns the work folder here, must both be followed. In each case I click Cmd_Planform and PLL, which probably write the report and the last config. I then require that a message naming the link appears exactly when the link is refused, compared against the message count taken before the clicks.

Afterwards the link must still be a link in every case. When the link is followed, the victim's content must have changed. When it is refused, the content must be untouched, and "home" must hold only "victim", so that no temporary file was left beside the target. A small FolderEntries helper, built on std::set, does that listing, and the test needs unistd.h for chown, lchown and geteuid. Each case removes both names before the next one so the runs don't interfere with each other.